The show time in frames.csv is always written with six fixed decimals, e.g. "30.200000". The contact sheet should label frames with the same text as the CSV. I want one shared format for both: microsecond precision, no trailing zeros, at least one decimal ("30.2", "30.0", "0.35").

Right now FrameFolder::write prints show_time with "%.6f", so the CSV carries padded values like 30.200000. The contact sheet labels the same times. If each place formats the number on its own, the two drift apart, and the CSV stays noisy to read. I'll declare one formatter in the header next to read_window_pixels and use it both for the CSV column and for the labels. I'm keeping "%.6f" as the base so the precision does not change. Then I strip trailing zeros, but never the one digit right after the point.

Edge cases: a whole number must keep ".0". A tiny negative value rounds to "-0.000000" and would strip to "-0.0", so I map that to "0.0". Values below 1e39 in magnitude still fit in a 48-byte buffer. The contact-sheet code probably needs switching to the formatter too. A test should pin 30.2, 30.0, 0.35, a negative zero, and a value that uses all six decimals.